When kv-download cannot use a price history answer, it hands back only an English sentence. The closing message therefore cannot say in the interface's language why a share failed. The conversion should report what went wrong, on which line and for which row, so callers can word it themselves.

Right now convertHistoryCsv fills an optional std::string with a finished English sentence. For a missing header that sentence is "the answer is no price history (it does not begin with the line Date,Open,High,Low,Close,Volume)". Other failures get their own sentences: a line that is no day, an answer with no daily prices, or a row the price row check refuses. The download code can only pass that text along. The closing message cannot translate text it does not understand, and it would be fragile to parse the line number back out of it. I will replace the string with a small HistoryProblem. It has a kind (None, NoHeader, NoDay, NoDays, Refused), a line, and the PriceRowProblem for refused rows. A text() method keeps the same English wording for callers that still want it.

For Refused, line 0 means the answer as a whole, so text() leaves out the "line N: " prefix in that case. The default argument stays nullptr, so callers that do not care are unaffected. The other callers have to change too. The download code should map each kind onto its own failure kinds and copy the row's fault, date, value and limit. Tests should check text() for each kind, including Refused with line 0, and should check that a German closing message names each failure kind.